Several source lines in the map-sheets code, and in a few test and tool files, run past the project's line-length limit. They are long ternary assignments, a long string concatenation in the "Board Size" question, and some one-line function bodies. These lines should be rewrapped to fit the limit, with no change in what the code does or in the message text users see. That keeps the formatter check clean and the code easy to read.

In `mapsheets::board_covers_sheets`, the assignments to `cols_needed` and `rows_needed` each put the whole conditional expression on one line. That expression divides `right` or `bottom` by the step as floats, truncates, and adds one, falling back to `cols` or `rows` when the step is not positive. Both lines overflow the column limit. In `mapsheets_continue`, the message passed to `wfc::message_box` is one long concatenation that also overflows. The cause is plain width, not logic. So I break after the `=` and let the ternary sit on a continuation line, and I rebreak the concatenation at different `+` points. I don't split the ternary itself or pull the message into a helper, because either would be more churn than the fix needs.

The catch is the message: the pieces must join to exactly the same string, spaces and the "  \n\r" sequence included. A test elsewhere compares the full text of the "Board Size" box ("...they need 35 x 26 hexes.  \n\rMake the board 35 x 26 hexes?"), so any slip would show up there. The same rewrap goes into the other files: a `printf` in a memory-peak tool, a few test helpers and assertions, and `SetBaseMapBitmapLoader`. No behaviour changes, so the existing tests passing unchanged is the check.